The main window tests mostly check the menu captions and the per-position rights against the same tables the main window is built from, so a wrong caption, access key, nesting level or rights entry would pass unnoticed. I want the menu and what each denied position withdraws written out by hand and compared with the running window. Every position should be tested on its own, including the right boxes and both order reminders. Three more behaviours need tests: the sample-data notice in the status bar, the message when no browser opens for Remote Online, and a reminder whose list screen does not exist yet.

Today the login test walks `mainMenuItems()` and compares each action's text with `item.caption`. The window probably builds its captions from that same table, so the comparison is close to circular. It also says nothing about where an item sits, which submenu holds it, or where the separators fall. The denied-positions test has the same weakness: it reads `accountingRight(p)` to decide what should be hidden. If that table maps a position to the wrong caption, the test agrees with it. It also only tries three fixed groups of positions, and it checks a single right box, `CEtalase`, and only after the loop.

For the menu, I'll write the expected tree as plain lines. Each line holds the objectName, the caption with its `&` key, two spaces per nesting level, " >" for a submenu and "-" for a separator. A small recursive walk over the single top-level menu produces the same shape. Comparing the two joined strings gives a readable failure that shows exactly which line moved. The caption assertion inside the `mainMenuItems()` loop goes away, because the tree now covers it. The visible and enabled checks in that loop stay. Keeping the hand list literal is the point, even though it duplicates data: it is the independent statement of what the user sees.

For the rights, a hand-written `kExpectedRights` table gives, per position, the captions withdrawn, the greyed icon, the hidden dashboard label and the unticked right box. I assert that its size equals `kAccountingRights` and that each entry's `pos` matches its index, so a missing or shifted row fails loudly. Some positions need care. Positions 26, 28 and 36 withdraw two menu items each, and 40 withdraws both "Re&set (unlock saving)" and the top-level "&Reset". Positions 57 and 58 touch only the arrival and delivery reminders. Instead of asking each known item whether it is hidden, I collect every invisible action by walking the menu under `kTopMenu`. I then compare that set, sorted, with the expected captions, so an item hidden by mistake shows up too. I also check every box in `kRightBoxes` against `loginState().allowed`.

The loop now runs every position alone from 1 to `kAccountingRights`, then the three old groups. The trace names the exact numbers denied. Retail stays on so "&Mutasi" and "Password &Kasir" are offered unless denied. For the reminders to be visible at all, I insert a purchase order and a sales order with `tgl_kirim` today and status 'b'. Then I can check that each button's visibility follows 57 and 58.

Three behaviours get their own tests. First, the sample-data notice ("Anda memakai data contoh: " plus the database location) must stay visible with the same text after a menu is opened, its items' status tips are shown, and an empty status-tip event is sent. Status tips normally take over the status bar, so this is the case that matters. Second, Remote Online with a launch recorder that fails must record one https address and show "Program Browser tidak ada" titled "Pesan". When the launch succeeds, no further message should appear.

Third, with screens registered through `registerScreens(true)` and a purchase order due, the arrival reminder should show but stay disabled. Neither a mouse click nor `click()` should hide it. After "Hopembelian" is registered and `refreshAvailability()` runs, the button should be enabled. Clicking it should then hide it and open that screen.